One-bit BMP files are not handled properly in either direction. On reading, a 1-bit file whose palette lists white before black should show the colours its palette gives, just as a black-then-white file does. On writing, a picture that has only two colours, saved at one bit per sample, should come out as a 1-bit BMP with a two-entry palette that holds those actual colours, not black and white. Other readers, such as ImageMagick, should then show the same pixels.

The 1-bit path probably treats index 0 as black and index 1 as white instead of looking each index up in the palette. That would explain both faults. An inverted palette reads as a photographic negative, and a two-colour picture saved at BitsPerSample 1 and SamplesPerPixel 1 is reduced to black and white, so its real colours are lost. The loader and the BMP writer both still need a look to confirm exactly where the fixed mapping lives.

The fix should make 1-bit data follow the same rule as the other indexed depths. On load, each index goes through the palette. On save, the writer collects the picture's distinct colours into a two-entry colour map and writes each pixel's index into it. I prefer this to special-casing an "inverted" palette on load, because a 1-bit palette may hold any two colours, not only black and white. Two cases need thought. A picture with only one colour should still get a valid map. A picture with more than two colours can't be written at one bit losslessly, so the existing reduction path should still handle it.

The test should build two 3-by-1 files that decode to white, black, white. One uses a black-then-white palette with data byte 0xA0. The other uses a white-then-black palette with the bits flipped, 0x5F. Both should give identical pixels. For writing, I fill a 4-by-2 picture with 0x0000C0 and put one 0x40FF00 pixel in the corner. The test then checks that header byte 28 (bits per pixel) is 1 and that ColorMapCount() is 2. It also checks that ImageMagick decodes the saved file to the same pixels as the work bitmap.